A reload's outcome reaches the live events stream only through a special side call from the station driver, not through the observer chain that carries every other station event. Other observers and front ends cannot hear reloads the same way. A reload's result should flow to all of them alike.

Today `StationEvents::Reloaded` is a plain method taking an optional `RecordIdentity`. The driver's `Tender::Reload` runs the reader, applies firmware, identity and unit settings to the station itself, calls `Events->Reloaded`, and hands the `ReloadNews` back through a separate `done` callback. So the events decorator knows about reloads only because this one driver remembers to tell it, and the observer it wraps never hears of them. I'm making reload news an ordinary observer call, `OnReloaded(const ReloadNews&)`, overridden like `OnCountsChanged`. That lets the engine report reloads the way it reports everything else, and lets the driver drop its `done` callback.

In the override I forward to `Inner` first. When `news.Applied` is set, I take its `Identity` as the one in force. I still emit a "reloaded" line with `applied` false and the unchanged identity when the reload is refused. `StationObserver` needs the new virtual, and `ReloadNews` has to live where observers can see it. The events test should call `OnReloaded(ReloadNews{})` and check the refused case.